When the traffic trace cannot be written, for example with --trace pointing at a full device, every write error is silently ignored. The run seems to succeed while the trace is lost. A failed trace should be reported once, in one line with the path and the reason. Tracing should then stop, and the command should still do its work but end with a failing status.

Right now TrafficTrace::record writes each line with fprintf and then fflushes, and it ignores both results. A trace on /dev/full, or on a disk that fills up, loses every line with no sign of it. I want to build the whole line first and write it with one fputs. If fputs or fflush fails, a new fail() path takes over. It builds the message from path_ and strerror(errno) before calling stop(), because closing the file could change errno. It keeps the text in failure_, stops the trace so later records probably return early and the error is not reported again, and passes the text to a failure handler if one is set. start() clears failure_, so a new trace does not inherit an old failure. For the timestamp I am replacing %.3f with formatFixed(…, 3) from CNumbers, probably so the decimal separator does not follow the process locale.

The header needs the new members and a way to set the handler. The CLI has to install that handler, print the text once with its "kivo-cli: " prefix, and exit with status 1. The test runs sim with --trace /dev/full and "send wsr 3". It should check that the reply still reaches stdout, that stderr starts with "kivo-cli: cannot write the traffic trace /dev/full" and holds exactly one line, and that the status is 1.